Several end-to-end tests clone a head file many times by pasting their own raw recursive SQL into the node's catalog. Each copy ties the test to the catalog's table layout and is easy to get subtly wrong. The tests need one shared, reliable way to make many copies of a file in a single transaction.

Right now Clone in ConcurrencyE2eTest builds a WITH RECURSIVE query as a string and runs it through Sql. It inserts rows into files by naming every column (volume, subvolume, fileid, file_type, file_code, owner, security, altlist) and selects from the row whose fileid is 'H0'. That filter matches H0 on any volume, not only $NEW.SALES. BreakE2eTest and DamagedStoreE2eTest carry near-copies of the same query. They differ in how the name is formatted ('H' || i versus printf('%03d', i)) and in how many copies they make. If the files table changes, all three break at once.

I am putting one CloneFile helper in NodeTest. It takes a full source name, a target name pattern whose file id holds one %d, and first, last and an optional step. It runs a script in scripts/ against the node's catalog.db. Because the source is a full name, the loose fileid = 'H0' match goes away. Because the pattern is printf-style, a caller can ask for padded names like H%03d. Clone keeps its old signature. It now builds the pattern volume.subvolume.prefix%d for 1 through count. The helper asserts a zero exit status, so if the script fails the test fails loudly with stderr. The script itself still needs writing, and it has to do all the inserts in one transaction. A test should check that the expected names exist afterwards with labels equal to H0's.